The demo database gives DEMO, RESTRITO and GERENTE a fixed password renewal date of 16/11/2026, and EXPIRADO one of 15/07/2026. The login compares the renewal date with the server clock, so once a little over three months have passed since 16/11/2026, every demo user is forced to change the password before logging in. The demo then stops working as documented. A database created with `gtr-cli init-db --demo` should count the renewal from the day it is created: the three ordinary users log in normally for three months, and EXPIRADO still starts out expired.

At present the users() step of DemoGenerator reads a table of user definitions. Each entry carries its renewal date as a literal string: "20261116" for DEMO, RESTRITO and GERENTE, and "20260715" for EXPIRADO. That string goes straight into GRLAMATR next to the enciphered password. PasswordExpired in the login code returns true when today is later than the renewal date plus three months. It also returns true for "00000000" and for any date it cannot read. So the ordinary users stay usable only until the server clock passes mid-February 2027. After that, a fresh demo database behaves like one where everybody has expired, and the distinction EXPIRADO is meant to show is lost.

The cause is that a date the login measures against the real clock is fixed at a point in the past. I want the generator to take the renewal date as an input. The command that creates the database can then pass the creation day. I also want EXPIRADO's date derived from that same input rather than stored on its own.

For the derivation, each definition gets a flag that says whether the user is the expired one, instead of carrying a date string. The ordinary users get the renewal date formatted as yyyyMMdd. EXPIRADO gets the renewal date moved back four months and then one more day. With the old default of 16/11/2026 this gives exactly 15/07/2026, so the existing scenario is kept. In general EXPIRADO's date plus three months still falls before the renewal date, so EXPIRADO is already expired on the day the database is created. I considered simply subtracting a fixed number of days. The month arithmetic matches the three-month rule the login uses, and it reproduces the old pair of dates exactly. Qt clamps month ends (31 March minus four months gives 30 November), which only ever moves the date earlier, by at most two days, so EXPIRADO stays expired.

The new parameter reaches the generator through generateDemoData, which gains a QDate argument and passes it to the DemoGenerator constructor. The constructor stores it in m_renewal. If the date is invalid, it falls back to 16/11/2026. Callers that do not care therefore get the previous fixed dates, and tests that rely on them keep working. demoToday() stays at 30/11/2026, so the transactional demo data is still anchored to its fixed day; only the password dates move. Every caller of generateDemoData has to be updated to the new signature. The init-db command with --demo should pass the current date, and I still need to check where that call sits. The header comment at the top of the file also needs rewording. It should describe the renewal as relative to the creation day, with expiry three months and a day later, instead of naming 17/02/2027.

One edge case concerns the check itself. PasswordExpired uses a strict "greater than" against renewal plus three months. So on the day exactly three months after creation, the ordinary users are still valid, and the day after they are asked to change the password. That is what the comment should state.

Tests should pin down three things. First, with an invalid date the GRLAMATR renewal column holds 20261116 for the three ordinary users and 20260715 for EXPIRADO. Second, with a given date the ordinary users get that date and EXPIRADO gets the date four months and a day earlier. Third, feeding those stored values to PasswordExpired with the creation day as today yields false for the ordinary users and true for EXPIRADO.